The test sources do not follow the project's formatter style. Some calls exceed the column limit, some short test bodies sit on one line, and some string-literal and comment alignments are hand-made. We want the PDF serializer and writer tests brought to the formatted layout with no change in behaviour, so that formatter checks pass and future edits produce clean diffs.

The serializer test has a case named "octal keeps three digits before a digit". Its input is the adjacent literals "\x01" and "7", split on purpose so the hex escape does not swallow the 7. That split currently hangs off the label line with hand-made alignment. The writer test output_passes_qpdf_check also puts its whole body on one line. Neither matches what the formatter produces, and the same kind of drift appears in the font, hostile-input and PDF-tool helper tests. So this is a pass of the formatter over the test tree, not a logic change.

The literal split must stay. Joined into one literal, "\x017" would become a different character, and the expected "(\\0017)" would no longer match. The formatter only moves the pieces onto their own lines. The qpdf check keeps calling VELLOX_EXPECT_QPDF_CLEAN on small_file(). Since nothing semantic changes, the existing tests should keep passing as they are. Adding a formatter check in CI would pin the style down.